The source no longer matches the project's formatter output. Helpers such as the one that rebuilds a stored record from its segments wrap long expressions differently from what the formatter produces. Reformat the code so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour must not change.

RecordFromSegments builds the query SELECT RECORD_SEGMENT FROM kind_DATA WHERE kind_ID = id ORDER BY SEQNUM. It runs it through QueryRows and joins the segments into one record. The logic is fine. The call's line break just falls before the std::to_string piece, and the formatter would break it before "_ID = " instead. The same kind of drift shows up across the project: long concatenations in RunRetrieval and MyExecuteSQL calls, TakeKey argument lists, include order, and split string literals in tests. So I'd rather run the formatter over every affected file than hand-adjust this one line. That keeps all the files consistent.

The one thing to check is that the rewrap keeps each literal fragment exactly as it is. The spacing in " WHERE ", "_ID = " and " ORDER BY SEQNUM" must be intact, so the SQL text is byte-for-byte the same. No new test is needed. The existing tests that call RecordFromSegments on MFHD records should pass as before, and that confirms the query still reads the segments in order.